PDF export writes page content streams uncompressed. The CID path also spells each glyph as four hex digits, so CJK pages come out large, though their text repeats its operators and codes line after line. I want the page contents to be compressed so exported PDFs are smaller, while they still open and read back correctly. The tests have to keep checking page contents once those contents are no longer plain text in the file.

In this test file, a local `Streams` helper finds every `stream\n` keyword and takes the bytes up to the next `\nendstream`. `EmptyDocumentIsOneValidPage` checks the first stream against the exact operator text. It also checks that object 5 carries `/Length` equal to that text's size. Once the writer deflates page streams, both checks break. The raw bytes are zlib data, the length is the packed size, and that size is not the content's size, so the exact-length check cannot stay.

I'll drop the local helper and use a shared `Streams` that reads each stream's `/Length`, confirms `\nendstream` follows, and inflates it when the dictionary has `/Filter/FlateDecode`. Scanning for `\nendstream` is no longer reliable, because compressed data can contain any bytes, and the fonts test needs the same helper. With that in place, the existing comparison of `streams[0]` against the decoded content still holds. For object 5, I'll assert that a `/Length` entry exists and that `/Filter/FlateDecode>>` precedes `stream\n`, rather than matching a byte count. A subtler case is glyph codes whose bytes look like string syntax or CR. That belongs to the fonts test, which should check that pages hold no bare CR and that the text reads back unchanged.